The benchmarks that time whole processes compare each process against a floor, such as a shell script or an empty Qt widget. Today all repetitions of one benchmark run together, then all of the other's. Machine drift over many seconds can then skew the printed ratios. Both sides should be measured under the same conditions. Users must still be able to override this from the command line.

Right now runWithRatios hands argc and argv straight to benchmark::Initialize, so whatever the command line leaves out stays at Google Benchmark's default. For the process-level benchmarks, the repetitions of ours and of the floor then run in separate blocks. Any slow drift in the machine's state falls on one side more than the other. Random interleaving shuffles the repetitions so drift lands on both alike. I don't want every user to remember to pass the flag, and I don't want to hardcode it for every benchmark program. Microbenchmarks may not want it. So each main should be able to opt in.

I'll give runWithRatios an optional list of default arguments. I insert them right after argv[0], ahead of the user's own, so a later command-line flag still overrides them. Initialize may rearrange the array or take out the flags it has used. So I copy argv into a vector<char*>, copy the default strings into a local vector so their data() stays writable and alive, and pass the count by pointer. I'll name a shared constant for the interleaving flag and pass it from the two process benchmarks' main functions. A test should check that the defaults reach Initialize and that an explicit flag given on the command line wins.